A card text that has a NUL byte, or a byte that is no GBK character, is granted as a shorter card instead of being refused. "555\x81" becomes card 555, and "111\0" "222" becomes card 111. The same happens when the text arrives as typed UTF-8 with a character GBK cannot hold. Such texts should be refused with an error message, so that nobody gets a card the rest of the text names.

Today the callers that take a typed card, cardOfText and the card-parse command, pass toGbk(text) into classifyCard. On the way to GBK a character that cannot be converted probably just drops out. classifyCard also treats the bytes up to a NUL as the whole text, and a stray non-GBK byte can end the text early the same way. What is left is a clean digit string, and it classifies as a number. I want classifyCard to refuse a NUL or a non-GBK byte and return its error string. I also want a UTF-8 entry point, classifyCardText, that refuses any character GBK can't hold before converting. Both callers should use it rather than calling toGbk themselves, so no caller can bring back the silent drop.

The tests check both entry points with "555\x81" and with an embedded NUL. They build these as std::string literals so the NUL survives. Both forms should give the error alternative. A valid text still has to pass: "张三" typed as UTF-8 should keep its GBK bytes in cardHigh as 0xFDC8C5D5. That shows the new path still lets a valid GBK text through.